The chart analysis panel's study parameter fields accept only digits, and at most five of them. Anything else is silently dropped as it is typed. An empty field reads as 0. A value the study cannot use is reported only when its box is switched on, and then only as a generic refusal such as "period must be 1 or more". Nothing accounts for the bars the chart actually holds, so a period longer than the data is not caught up front. Each field should keep what was typed. When the value is not a whole number in the range its study can draw on the bars held, the field should be marked and the reason shown beside the row as it is typed. That study's box must then not go on. This lets users see at once what is wrong and what would work.

Today each field gets `installPortFilter`, which takes digits only and caps them at five. `number()` reads `text().toInt()`, so an empty field becomes 0, and `params()` hands that to the study, which refuses it. The row's `error` is kept and `showRefusal` prints it only after a box is checked. The panel has no idea how many bars the chart holds, so it cannot say "between 1 and N". That is the missing knowledge. The filter also hides what the user actually typed, so a comma or a decimal just vanishes without explanation.

I'll let fields keep any text by switching to `installDecimalFilter`. Each row will be judged in a `Verdict`: the refusal text, the indices of the wrong fields, whether the fault is in the entry itself, and the parsed values. Entry faults (empty, a comma, a blank inside, decimals, not a number) come from `platform::readNumberEntry` and its `EntryFault`. Each gets its own text, and these show even on an untouched row. Range faults show only once a row is `touched`, meaning edited or switched on, so a fresh panel is not covered in red. The bar count arrives through `setBarCounter` as a callback rather than a stored number, because bars change with loading and live updates. `recheck()` re-judges the rows that showed or were touched, and the chart window probably needs to call it when bars arrive. To mark a field I also need its label, found through `buddy()`, which is why each row gains `names`. `params()` judges first and `refusal()` exposes the text in the selected language. Language changes now call `showRow` instead of `showRefusal`.

Edge cases: a value within the old five-digit limit, like 99999, must now be refused by range. A zero period must still stop the box from going on. A value in range now may fall out of range after the bars change. A study with several fields must mark only the wrong ones.

The tests should cover several cases. An over-large SMA period stays as typed, is marked, and shows a refusal naming the number of bars held. Its box refuses to check. The CCI zero case should show the range, with " 1 " in the text. Comma and empty entries should show their reason at once.